Two picture-drawing places each build their own white chart of picture size, with a title, axis labels and fonts, using the same long run of setup calls. This means the same look is kept in two copies that can drift apart. All pictures should share one setup so they stay consistent.

Right now NewChart in this file makes a TChart and resizes it to PictureWidth by PictureHeight. It sets it white and gives it a title in TitleFont and tick labels in TickFont. It sets the x and y axis labels from across and up, in AxisFont. The run-record NewChart in another file repeats every one of those calls and only adds a foot line. The duplication is the whole problem: a font or colour tweak has to be made twice.

I'll put one NewPictureChart next to OffscreenPictureApplication, since that header already owns the picture fonts. It takes the width and height as arguments rather than reading the constants, so each caller keeps passing its own PictureWidth and PictureHeight. The header then needs the chart and string includes. The run-record version keeps its SetFoot call after the shared setup, so its order relative to the rest changes slightly. That is probably harmless, but it is worth a look. A test should check that a chart from either caller comes out the given size, with the given title and axis labels and the expected fonts.